The translator mishandles several common BASIC forms. `<=` and `>=` come out split as `< =` and `> =`, which is not a valid comparison in the output. The word comparison `EQ`, in either case, should become `=`. A substring `[start,length]` should become `Mid(...)` when it follows a field reference, a function call, a parenthesised expression or another substring. A one-argument bracket such as `Y[2]` should stay as it is, but it must no longer stop later substrings on the same line from being converted. `X<1>=5` must still read as a field reference followed by `=`.

Right now `HideStringsAndSpaceOperators` puts spaces around each operator character using the `kSpacing` table, and `<` and `=` are separate entries. So `A <= B` comes out as `A < = B`, and the test in ComparisonsAreNotReferences even expects that broken form. For substrings, only a plain name followed by `[a,b]` is turned into `Mid`. Once a bracket without a comma shows up, as in `Y[2]`, no later substring on the line is turned into `Mid`, so the `Z[1,2]` after it also comes out as the `FMT` mask form. The translated output ends up as invalid or untranslated text in both cases.

For comparisons, I plan to name the two-character forms before the spacing pass runs, so they reach the spacer as single words that it leaves whole. Adding `<=` and `>=` to `kSpacing` itself would be tempting, but that table works by plain replacement. It cannot tell `X<1>=5` apart from a comparison. In that line the `>` closes a field reference and the `=` is either an assignment or an equality test. The naming step has to skip a `>` that closes an open `<n>` reference, so `IF X<1>=5` still gives `Extract( X , 1 ) = 5`, and a bare `X<1>=5` still gives `RReplace`. `EQ`, in any case, should be written as `=`. That includes when it follows a call, as in `REM(X,XREM) EQ 1`, where the operands must not be glued on. Tight spacing such as `A<B AND C>=D` must come out with normal spacing.

For substrings, the bracket should be taken as a substring whenever it holds a comma and directly follows a value that can end: an identifier, a closed `Extract` reference, a closing parenthesis from a call or a grouped expression, or an earlier `Mid`. The rewrite then wraps the whole preceding operand. This makes `Y[1,5][2,1]` nest into `Mid( Mid( Y , 1 , 5 ) , 2 , 1 )`, and `(A:B)[1,1]` keeps its parentheses around the concatenation. A comma-less `Y[2]` still becomes the `FMT` mask form, because systems read `X[n]` differently. The only change there is that the scan moves on past it instead of stopping.

Some related work sits alongside this: compound assignments are written out after word splitting, and label handling now accepts names with points and underscores and keeps their case. The tests should pin down these cases. `<=` and `>=` must stay whole, with and without surrounding spaces. `<1>=` must be read as a reference in both an IF and an assignment. `EQ` must be handled in upper and lower case. `Mid` must appear after `<n>`, after a call, after a grouped expression and after another substring, and a line with `Y[2]` followed by a real substring must convert the substring but not the `Y[2]`.